Several dialogs and forms each carry their own small helper that positions a child widget from twips coordinates. The helpers go by different names, such as place, placeTwips, placeIn and placed, but every one converts left, top, width and height to pixels and calls setGeometry. The find/replace dialog has one of these copies. The duplication invites drift: if twips-to-pixel placement ever needs adjusting, every copy has to be found and fixed the same way. There should be one shared way to place a widget in twips. Every form, the find dialog included, should use it, and layouts must stay exactly as they are.

Today the find dialog defines a file-local place(QWidget*, int left, int top, int width, int height) in its anonymous namespace. It calls w->setGeometry with ctl::pixelsFromTwipsX for left and width and ctl::pixelsFromTwipsY for top and height. The constructor uses it for the labels, the editable combo boxes, the two checkboxes inside the "Options de recherche" group box and the Find button. setExpanded uses it for the frame and for the Replace, Replace All and Cancel buttons.

The same body is copied across the project. The learn dialog has its own place. Apparence calls it placeTwips. A frames form wraps it in placeIn over a Place struct. Another form has a templated placed that returns the widget. Another place takes doubles and also stores "Left" and "Top" properties for scripts. None of this is wrong on its own. The cost is that twips placement has no single home, so any fix to rounding or axis handling would have to be repeated in every copy.

I'm adding a shared ctl::placeInTwips in a forms/twipsplacement header and pointing each copy at it. In this file the local helper has nothing special about it, so I delete it and call ctl::placeInTwips directly at every site. I'm not keeping a thin local wrapper, because it would only keep a second name alive. The other files work the same way. Where a local wrapper adds behaviour, such as returning the widget or setting the Left and Top properties, the wrapper stays and only its geometry line delegates to the shared function. Plain duplicates like this one go away entirely.

The shared function has to behave exactly like the copies it replaces: X conversion for left and width, Y conversion for top and height, then setGeometry in that order. It also has to take the double arguments one caller passes without changing how they round. If it took ints only, that caller would truncate before conversion and could move a widget by a pixel. I'll make the parameter types fit both uses, and confirm this by checking that the header's signature matches what the pixelsFromTwips functions accept.

Nothing else in the dialog changes. setFixedSize still computes the size from 5760 twips wide and the expanded-or-collapsed height minus 400. The frame still moves between 840 and 480 depending on expanded. The checkboxes are still placed relative to m_frame, because they are children of that group box. The named helper and the visibility toggling of the replace controls stay as they are. I still need to add the new include next to the other forms headers. The header also needs to pull in the conversions it relies on, so that files which no longer use pixelsFromTwips directly still compile.

A test should pin the geometry. Build a FindDialog, call setExpanded(false) and setExpanded(true), and compare the geometry of each named child (lblFind, cboFind, Frame1, chkWholeWord, cmdFind, cmdReplace and so on) with the values the conversion functions give for the listed twips. A direct test of placeInTwips with distinct X and Y scaling would catch swapped axes, and a case with fractional double input would check that rounding still matches the conversion functions.